The number search hands back only finished text lines such as "<number> =  <letters>". A results list that wants to lay out its own lines has to pick those strings apart to recover the letter combination. I want a way to receive the generator's kept letter combinations on their own, in the same order as the word lines. This lets a GUI list format and style each result itself.

Right now Walk builds its line_ buffer as the number, then " =  ", then one slot per digit. The walk overwrites those slots in place and passes the whole buffer to the LineSink. That keeps each kept candidate free of any allocation of its own, and I don't want to lose that. So I won't copy the letters out of each line or strip the prefix. Instead I'll give Walk a flag that decides whether the prefix is written at all. start_ is already taken from line_.size() after the prefix, so the slot arithmetic keeps working unchanged when the prefix is empty. GenerateWords passes true, so its output stays as it is. A new GenerateCombinations passes false and adapts the CombinationSink, which takes a string_view, to the LineSink. The letters are only valid during the call, and the header comment needs to say so.

On the other side, the dictionary code is gaining a SearchResult and ResultLine, and the generator branch of ResultLine rebuilds the same " =  " form. A test should check that ResultLine over each combination reproduces GenerateWords line for line, in the same order. It should also check that an empty number yields nothing and that bad input still raises std::invalid_argument before any output.